Read-out fields on the forms cut off their values. Set to their longest values, such as a cycle count of ten digits or distances and velocities around 2589.604, these fields lose their last characters at the right edge, so a person reads a wrong or partial number. Every read-out should show its whole text within the field as it was designed, and short values should look exactly as before. For r1, r2 and r3, fifteen significant digits cannot fit 41 pixels at any legible size. These should show as many digits as fit and keep the whole text in the tooltip.

Today, when setText writes to a line edit that is not a parameter field, it moves the cursor to position 0 and puts the text in the tooltip. So a long read-out shows its start, and the rest is clipped at the frame. The fields keep their designed font and width, so any value wider than the contents rect simply runs off the edge. The fix I want keeps the designed geometry. Resizing the fields would disturb the form layout, so I fit the face instead. First I try a condensed stretch. Then I step the size down: by half points to 6 for point-sized fonts, by pixels to 8 for pixel-sized ones. I stop as soon as the text fits or the face reaches the smallest size I still consider legible.

The room to fit into has to match what the line edit really paints. I take the style's SE_LineEditContents rect, subtract the text margins and the line edit's own 2-pixel margin on each side, and compare that with QFontMetrics::horizontalAdvance of the whole text, including its leading space. The fitting must always start from the designed font, not the current one. Otherwise a short value after a long one would keep a shrunken face. I therefore store the original font once in a "designedFont" property and restore from it on every update. I call setFont only when the result differs. This needs a private static helper in QtForms, plus the includes for QStyle, QStyleOptionFrame and QLineEdit.

The test should judge what is actually painted. For each control at its longest value, I grab the widget and find the ink columns inside the frame. The inked span must be about as wide as the trimmed text, and the last ink must stay clear of the far edge. The text's advance must also fit contentsRect. For Tr1 to Tr3, the font must differ from the designed one, " 2589.604" must fit, and the tooltip must hold the full text. Finally, a short Tcycle value must bring back the designed font.